Writing the pairs.csv table is slow on large inputs. It writes one line per pair of objects, which can mean millions of lines, and each line is built by joining many short temporary strings. The table also counts shared and present descriptors with its own private copies of the bit-counting logic that the pair decomposition already uses, so the two could drift apart. Its caller passes in a pair count that the table does not really need. The table should be written faster, with byte-for-byte the same contents, and both places should count descriptors the same way.

Right now `write_pair_table` works out each object's richness by calling its own `present_descriptors` in a loop. For every pair it calls `shared_descriptors`, and both helpers sit in this file's anonymous namespace. The decomposition file has `common_count`, which is the same as `shared_descriptors`, and a `richness_of_objects` that does what the richness loop here does, but both are hidden in that file's anonymous namespace. I want one shared-count routine, declared inline in the analysis header next to `PresenceBits`; the header then needs `<bit>` for `std::popcount`. `richness_of_objects` should move out of the anonymous namespace and be declared in the header. Both the decomposition and the pair table then use them. `decompose_pairs` carries `WITH_HARDWARE_POPCOUNT`, and an inline header function should still inline into it, though I should check the generated code for that.

The cost per line comes from `names[j - 1] + ',' + names[k - 1] + ','` and from `shortest_text(value) + ','`. Both make fresh strings for every cell of every row. I'll reuse the one `line` buffer with `assign` and `+=`, as `append_integer` already does. For the floats I'll add a local helper that appends the shortest text straight into the buffer, keeping the same "NaN", "Inf" and "-Inf" spellings and the same `std::to_chars` output. `shortest_text` stays public and becomes a thin wrapper over that helper, so its other callers get the same strings. I could write a second, fast copy of the float formatting, but that would split the NaN and Inf rules across two places, so one helper is better.

The `pair_count` parameter only guarded the outer loop with `p < pair_count`, so it never stopped a partial row of inner pairs anyway. The loop bounds already cover exactly the pairs of `m.n_objects`. I'll drop the parameter from the declaration, the definition and the one call in `run_analysis`. This assumes `score_table` has at least that many rows, which should hold because the decomposition fills it with the same double loop. It's still worth checking that the caller has rejected a `pair_count_of` result of -1 before this point.

Edge cases: the richness-minus-shared subtraction is unsigned. It stays correct because shared can never exceed either object's richness. Object names still go through `csv_cell` once up front. The line ends with `at.y` and no trailing comma, the same as now.

A test should write pairs.csv for a small matrix and compare it byte for byte with today's output. The matrix should include names that need CSV quoting and pairs that produce NaN or infinite scores. It should also span more than one 64-bit word of descriptors so the word loop in the shared count is covered. A separate check should confirm `shortest_text` still returns the same strings for ordinary values, NaN, and both infinities, and that the decomposition sums do not change.